Tests and production code run ad-hoc SQL straight through the data module's general exec and scalar calls. That makes it hard to tell deliberate raw queries from ordinary data access, and to narrow the module's public surface. Raw SQL should be explicit and visibly marked wherever it is used.

The race-night flow check reads a finished entry back with `dm.exec(...)` on `TdmLCXS`, passing a SELECT over LCX_PigRaceData and the ring number. Other places do the same for counts and joins. This treats the data module as a free SQL console. I want to take general exec and scalar off the module's everyday surface, and each caller needs somewhere to go. Some benchmark code can move to typed helpers such as `insertRow`, `copyRaceEntries`, `countRaceEntries` and `DbTransaction`. Query code in the library moves to `DataSql`. Test inspection queries have no typed helper and should not get one, because they are checks, not features.

For those I route the call through `RawSql::exec(dm, sql, params)`. It takes the module by reference and keeps the same SQL and bound parameters, so the assertions on BackTime and the other columns do not change. I add the `raw_sql.h` include. Nothing about behaviour should differ. The test should still pass with identical column values, which confirms the wrapper forwards parameters faithfully.